A stop or abort of the A/D subsystem answers at once, before the board has actually stopped, so software that issues one and then reads the state or starts again can find the board still running or still handing back reads. Stop and abort should complete only once the board is idle and every read is back, except for a stop of a board still filling a read. A start must not restart a board that is still stopping. A transaction error on the A/D pipe should recover the stream rather than stop acquisition. Closing a file should not leave its waiting requests stuck behind a slow stop.

Today `Stop` only moves the state to `kStopRequested` and returns `HXNOERROR`. `Abort` calls `StopBoard` directly for `kNoRead` and `kArmed`, and otherwise sets `kAbortRequested` and returns. The stop itself happens later in the stop work item or on a poll. The caller gets its answer while the board is still running, so "stop, then start" or "stop, then query" races the stop work. A stop of an armed but unstarted board just marks `kStopRequested`; probably nothing ever fills a read there, so it may never stop. Also, `PreStart`, `SimultaneousStart` and `Start` take nothing that orders them after a stop under way.

My plan is to keep a stop or abort request pending when the board is sure to stop without waiting for data, and to complete it once the stop is done. That covers an abort of a running board, a stop with no read in process or with no poll armed, and either request while `kStopping` is under way. A stop of a board still filling its current read keeps answering at once, because waiting for a full read could take arbitrarily long. The other choice the code suggests is to make `Stop` call `StopBoard` synchronously. That would throw away the data semantics of a stop, which finishes the read in process. It would also block the caller on the stop mutex at whatever level the request arrives. A pending queue of held requests, completed last in `StopBoard` after the state returns to idle and the reads come back, keeps the semantics and gives callers a reliable point of completion. An armed, unstarted board stops immediately on `Stop`, since nothing will fill its reads. When no poll is armed because the stream failed, the request has to ask for the stop work itself, otherwise nothing would ever move it.

The starts take `stopMutex_` and refuse with `HXSUBSYSRUNNING` unless the state is `kIdle` or `kArmed`, so a start issued during a stop waits for it and is then judged on the real state. `Start` holds the mutex and then calls `SimultaneousStart`, which takes it again. I need to confirm that `wdm::MutexHold` allows that nested acquisition.

The pipe transaction error now goes to a separate recovery work item rather than posting an overrun and stopping. So there are two work items, and Destroy can no longer rely on a single `stopQueued_` flag. A count of work routines outstanding lets the last one finish a pending destruction. Destroy also has to avoid calling `StopBoard` when a stop is already running on this very thread (the stop completed the file's last request and the close ran inline). That needs a `stopRunning_` marker read under the lock. The stop-asked flag has to be separate from the item-queued flag so that a request made after the routine has started still gets a stop. I also need `StopBoard(true)` in the routine so that it does nothing if another stop already served the request.

The edge cases are these. A stop can end between the decision to hold and queueing the IRP, so `Hold` rechecks and completes if the board is already idle. A held request must be cancellable. File cleanup should return held requests, events and reads for that file before stopping the board, so nothing of the file waits on a slow stop. The state may become `kIdle` only after the reads have been completed, so a read arriving meanwhile sees `kStopping`. The header comment, the new members and the event-queue include change along with this.

Tests should pin the following down. A stop with no read in process, and an abort of a running board, complete only when the subsystem is idle and all reads are back. A stop with a read filling answers immediately. A stop of an armed board stops it. A start during a stop returns `HXSUBSYSRUNNING` or waits correctly. Cancelling a held request and closing its file both end it. A pipe transaction error reports one overrun and leaves the board in its state until a stop or abort, which then completes without a poll.